The palette menu items Organize Palette, Reduce Colors and Batch Color Change don't do anything. Choosing them from the menu should open the matching palette operation, the same way Grid, Text and Size Grip already respond. Until then the palette editing features can't be reached from the main menu.

Menu commands are dispatched through commandTable. Each row holds two command ids, a handler, and a boolean flag. Grid, Text and Size Grip already have rows. Organize Palette, Reduce Colors and Batch Color Change have none, so selecting them probably falls through without any effect. The palette window is also being turned from a generic MakePanel placeholder into a real window built by CreatePaletteWindow, so the palette code is taking shape. The handlers for these three commands belong to the palette module, in the header palette/palette_commands.h, not in this dispatcher. Including that header and adding three rows keeps the table as the single place where commands are routed.

None of the three operations needs the current tab; they work on the palette. So each wrapper lambda ignores its CommandContext and the flag is set to false, like the Size Grip row. I still need to confirm that the flag means "requires a tab" and not something else. A test should show that each of the three ids is routed to its own palette function. It should also check that these commands run even when no tab is open.